The Soft Shadow dialog shows the blur radius with a trailing decimal, so the default reads "3.0" and not "3". The field should show the radius the way a user would type it: whole numbers bare, and a fraction such as "2.5" only when there is one.

At the moment the radius field is a plain QDoubleSpinBox built through MakeSpin, with setDecimals(1). Qt's default textFromValue always formats to the set number of decimals, so a value of 3 displays as "3.0". I still want one decimal of precision, because users may enter fractional radii, so lowering decimals to 0 is not an option. Moving to a QSpinBox would lose fractions too. The smallest fix is a local QDoubleSpinBox subclass, in the anonymous namespace, that overrides textFromValue to return QString::number(value). That drops trailing zeros, and the value has already been rounded to one decimal.

Because MakeSpin is a template over the spin type, I can pass the subclass without changing how the field is set up. I don't touch valueFromText, since the default parsing should accept "3" and "2.5". One thing to look at: QString::number ignores locale, so a comma-decimal locale would show a dot. The test should check that SpinRadius()->text() is "3" at the default value of 3.0.